The reader for intermediate data files assumes that stray bytes always sit before the first sample. When a file whose sample area is not a multiple of four bytes was simply cut short, every value is read shifted, and the hour files come out as garbage with no warning. The reader should work out which way such a file is misaligned and tell the user which bytes were ignored and where. It should also refuse files it should not read at all. Plain base names need checking too, and a first line that does not look like a run description should be noticed.

Today `TSampleAreaReader::Start` looks at the remainder R of (S − H) mod 4. When R is non-zero it always seeks to H + R − 4 and sets `ZeroFirst`, so the values line up with the end of the file. `SampleCount` is simply (S − H) / 4 / C. `Open` hands the path straight to `QFile::open`. That works for one kind of damage, extra bytes in front of the samples. It is wrong for the other common case, a recording that stopped or was copied short in the middle of a float. Then the real values start at H, and shifting by R bytes misreads every one of them. Nothing in the output says that happened.

Neither alignment can be proven from the file, so I want to measure which one looks like data. I'll read a few probes spread across the sample area, eight of up to 256 values each. I'll decode each probe twice, once from H and once from H + R, and count values that look like measured volts: exactly 0, or finite with magnitude from 1e-9 up to but not including 1e6. A float read one to three bytes off its place is mostly tiny, huge, denormal or NaN, so the counts should separate clearly. A tie keeps AtStart, which matches the old behaviour. When R is zero there is nothing to decide. I'm keeping this as a new `TStrayBytes` state chosen once in `ReadSizeAndHeader`, not recomputed in `Start`. `Start` and `SampleCount` can then both read it, and `Reset` must clear it back to None. A hard rule, such as trusting the header's rate and duration to predict S, would break on any run stopped early, which is exactly the case in question.

Counting changes with the choice. With AtStart, reading from H + R − 4 gives whole + 1 values, the zeroed one included. The old code counted only whole and could drop a final frame that was really there. With AtEnd it is whole values from H, and the R trailing bytes are ignored. I'll add a way to report the ignored bytes: the R bytes at the start with their offset (the header length), and at the end both the partial frame and any cut value, with the offset where they begin. The converter can log that as a warning.

Edge cases: a sample area with no whole value returns before probing. A failed seek ends the probing early. Near the end of the file the last probe may get a short read, so the inner loop must stop at whatever bytes were really returned. Before opening, I'll check the file with the shared file check against a size cap, so oversized or odd files are refused unread. I do that only when the path exists, so a missing file still gets the system's own message. What that check refuses beyond the size still needs a look.

Two small validations belong here because the same file owns naming and header parsing. The base-name check gives a reason when a trimmed name holds a slash or backslash, is "." or "..", or has a control character. The command line can then reject the name before recording. The run-description check tests the "ZQR: …/rec.time=…/smpl.frq=…Hz" shape that `FormatHeaderLine` writes, so the converter can warn on foreign files.

Tests should build files with R = 1, 2, 3 both ways, stray bytes prepended and a cut last value. They should check that the right alignment, sample count and ignored-bytes text come out. They should cover a tie falling back to AtStart, and R = 0 giving no message. A missing file should keep its system error and an oversize file should be refused. The base-name cases should each give their reason, and surrounding blanks alone should not.